When a window opens at its design size on a screen too small for even its minimum size, it currently gets moved toward the screen's top-left corner. It should keep the place it was given, with only its width and height shrunk to fit, never below the minimum. Moving the window unexpectedly changes a position the caller chose. The header comment and the tests should describe and check the new behaviour.

Today fitDesignSize calls shrinkInto once for the width and once for the height, and each call takes start and extent by reference. shrinkInto works out the room between the frame's leading edge and the area's end. If the extent fits, it returns untouched. Otherwise it shrinks the extent to the room but not below the minimum. When even that still overruns the area's end, it pulls start back toward areaStart. That last step is the one behaviour I want gone: the window's left or top should stay where it was put, even if the minimum hangs past the edge.

The simplest approach is to make this a pure function, shrunkExtent. It takes start by value and returns only the new extent: the same extent if it is within the room, otherwise the larger of room and minimum. fitDesignSize then assigns w.width and w.height from it, and nothing can touch w.left or w.top. Keeping the reference-style helper and just deleting the move would also work, but a value-returning helper makes it plain that the position cannot change.

The header comment needs rewording to say the place stays as it is. In the tests, the "narrower than the entry panel" and "lower than the minimum" cases should now expect left and top at 25 instead of 0 and 12. The sizes stay at the minimum, and the fitting cases stay exact.